Several internal names in the archiving tool say something other than what they mean, which misleads anyone reading or extending the reporting code. The exit code 5 name speaks only of a directory that could not be created, but it also covers links, non-folders, unlistable folders, lock files and log files. The exit code 7 name suggests files are absent, when in fact they failed to be fetched or saved. The helper that formats metric sample values has a name too generic to tell its purpose. The names should state their meaning, while exit numbers, messages, events and metrics output stay exactly as they are.

In the reporting file, ExitMeaning maps each ExitCode to a Polish explanation. ReportEvent picks the event type: information for kDone, a warning for kFilesMissing, and an error for everything else. MetricsText and StartMetricsText build the Prometheus text, and every fractional value passes through a small function called Number. Number formats a double with "%.3f" into a buffer and then processes the result further. The behaviour is fine. The trouble is that the names no longer match what they cover.

The comment on the enum says it plainly. Code 5 is used when the KE directory, its uszkodzone folder or its log folder is a link or not a folder, when it cannot be listed, when its lock file cannot be made, or when a log file is a link. The Polish text already speaks of not being able to create or use the directory. "kDirectoryNotCreated" describes only one of those cases. CheckDisk even sets it when a folder that exists cannot be read. So I want it to be kArchiveUnusable. Code 7 is set when files or a SHA256SUMS list could not be fetched or saved, when a list cannot be read, and when bytes differ from their line. The files are not missing from the KE; they just did not make it into the archive. kFilesNotArchived says that. While I am in the enum, kVerifyProblem covers AUDIT as well as VERIFY, so kArchiveProblem fits better. I also want Number to become SampleValue, because what it produces is a Prometheus sample value.

I am renaming the identifiers rather than adding aliases or renumbering. The numeric values 5, 7 and 9 are what scripts, the JSON "exit_code" field and the zarvik_run_exit_code gauge expose. They must not move, so the enum keeps its explicit initialisers. Keeping the old names as aliases would only preserve the confusion, and nothing outside the program uses these identifiers. The Polish texts in ExitMeaning and the metric names and help strings stay as they are. Only the case labels and the calls change.

The change has to follow every use of these names. That means the enum definition, the sync code that sets kFilesMissing (SaveSums, LoadSums, Transfer) and kDirectoryNotCreated (CheckDisk), and the tests that compare against them. The same pass tidies other unclear type names in those files, such as iBuffer and archType. I still need to search for any other use of Number in this file, or of the old exit names elsewhere, such as in verify or audit code, so nothing is left half renamed. One small formatting detail matters in ReportEvent. Its chained conditional is column-aligned, and the longer name will push the second branch out of line. I should reformat it rather than leave the ragged alignment.

A rename of a file-local helper can collide with something else. So I should check that SampleValue does not clash with any other name visible in this file's anonymous namespace or included headers. The mapping in ReportEvent must keep the same ExitCode in the warning slot. Otherwise code 7 would quietly turn into an error event.

For tests, the existing ones already pin down the behaviour that must not change, and they only need the new names. RunResults checks that a run whose job ends with code 7 is reported with "exit_code" 7 in the JSON, and that RunExitCode picks the first job in the summary's order. The event test pairs kDone with information, code 7 with a warning and code 5 with an error. The job test expects code 7 when Directory lines cannot be used. The metrics tests compare timestamps written by the formatter, so they will catch it if SampleValue formats differently from Number. If those all pass unchanged apart from the identifiers, the rename is behaviour-neutral.